The program recognises verse files only by the extensions txt, rtf and htm*, so fortune collections are classed as no kind at all and cannot be read. These are files such as those under /usr/share/games/fortunes, with no extension or with ".fortune", ".fortunes" or ".u8". They should be recognised as collections, so that a user's existing fortune files become usable verse sources.

Today verseKindOf looks only at the extension, case-insensitively. Anything that is not txt, rtf or starts with htm comes back as VerseKind::None. That includes names with no extension at all, like "/v.txt/a" or "0". I want a new Fortune kind for three cases: an empty extension, "fortune"/"fortunes", and "u8". "dat" must stay None, since it is probably fortune's index file, not text. The catch is that "no extension" is very broad. A bare "0" now classifies as Fortune. So a path ending in a separator, where fileNameOf is empty, must be excluded explicitly. Otherwise "/v/" would count as a collection.

Because "0" or "Standard" now look like collections, the reading code must also check that the file exists before treating it as one. The code for zoom, the standard text size and display must treat Fortune like plain text, and loading needs a Fortune branch of its own. The test table should pin "/v.txt/a", a real fortunes path, ".u8", and uppercase ".FORTUNES" as Fortune. It should keep ".dat", "" and "/v/" as None, and record "0" as Fortune.